Two places that read a single row's whole numbers by key, the SQLite row locator and the BLOB length lookup, each repeat the same query, read and only-one-row steps with the same error handling. Each read should go through one shared routine, so the row and error rules stay identical and don't drift.

Today `locateRow` builds "SELECT rowid, <blob> IS NULL FROM ..." and `blobLength` builds "SELECT octet_length(<blob>) FROM ...". Each passes its query to `firstRow` with `whereClause` and `keyParams`, then reads each column with `readInteger`. On a failed read each sets `read` to -1 with `db.lastError()`, and each then calls `onlyRow`. The steps match and only the column expressions differ. So I'll declare one helper next to `firstRow` and `onlyRow` that takes a list of column expressions and returns a vector of optional integers, or nullopt when `read` says why. I prefer a column list over a per-call callback because both callers only want integers, and NULL must stay a separate nullopt per column.

The callers keep their own meanings: `locateRow` still defaults a NULL rowid or flag to 0, and `blobLength` returns the single value as is, so a NULL BLOB still gives a nullopt length. Tests should cover these cases: no matching row, more than one row, a NULL column, and a read failure that reports the driver error.